The codebase's formatting has drifted. Some lines run past the project's line-length limit, others are wrapped although they would fit, and includes are out of order. I want the code to read as if one formatter had produced all of it, so reviews show only real changes.

In scanInChild, the child builds its report in one overlong statement: describe(result), a newline, the change in open descriptors since before, and another newline. It then appends any dialogs shown and writes the whole thing to reportTo. The logic is fine. The line is simply too long for the width the rest of the project now follows. Elsewhere the opposite happens, with calls such as the logf in WindowFunctionHandler::execute or the xdotool arguments broken across lines they no longer need. I think the cleanest fix is to let the formatter decide everywhere rather than reflowing lines by hand.

For this statement, the formatter breaks after the `=` with a continuation indent. That keeps the concatenation on one line instead of splitting it between operands, so the report string and the exit codes stay exactly the same. Across the project, the includes go into groups: the own header first, then standard headers, then project headers. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.